The announcement controls stay active even when they can do nothing: when a route's broadcast list fails to load, and while the board is blanked. The trip should track whether the announcement group takes input. It is on once speech starts and off after a failed load or while blanked. Whoever shows the controls should be told when this changes.

Today the trip keeps no record of whether the announcement group should accept input. initSpeech just returns the player's InitSpeech result. setRoute calls LoadTape and ignores it, because LoadTape returns nothing, so a broken broadcast file leaves the group looking usable. setBlank records the blank and blanks the board but leaves the announcement group alone. I want the trip to own one flag. initSpeech sets it from the speech start and emits changed. setRoute needs LoadTape to report success, so the player interface returns bool, and both the recording test tape and NoSpeechPlayer follow. A failed load clears the flag. A successful load sets it again only when SpeechUsable is true. setRoute emits changed whether the load worked or not.

Releasing the blank brings the flag back to SpeechUsable, as the panel always did. That means a route whose list failed to load gets re-enabled on unblank. Blanking sets it false. Tests should check that the flag stays off after a failing load, and that it is off when blanked and comes back on release when speech works. They should also check that changed is emitted.